Feed refresh gets several HTTP edge cases wrong. An ETag or Last-Modified value that is not valid UTF-8 (a Latin-1 byte, say) is stored and sent back altered rather than exactly as received. A 304 to a request that carried no validators is taken to mean "unchanged" when it should count as a failed update. A 429 or 503 whose body breaks off after its headers loses its Retry-After. A Retry-After of more digits than fit in a number, or a date in the obsolete two-digit-year form, gives the wrong wait. Each of these should behave correctly.

The channel's fetch record turns validators into text with fromUtf8 and back with toUtf8. HTTP header values are bytes, not UTF-8, so a weak ETag carrying a byte such as 0xE9 becomes a replacement character on the way in and never matches on the way out. Reading and writing them with fromLatin1 and toLatin1 maps one character to one byte, so any header value round-trips unchanged. The existing validators test should use an ETag with a Latin-1 byte. Its expected rows should then be built with QString::fromLatin1 rather than fromStdString, so the comparison checks the bytes and not a UTF-8 reading of them.

GetToStream treats every completed 304 as success and clears the error. But "not modified" only answers a conditional request. If we sent no If-None-Match or If-Modified-Since, a 304 tells us nothing, and leaving every item as it was would hide a broken server. I want GetToStream to set the error "HTTP 304 Not Modified to a request without validators" when the validators passed are empty. UpdateFromFeed should then take the unchanged path only when the status is 304 and the error is empty. Anything else should fall through to the failure path, which probably records the status and reason like other failures. The test should serve a bare 304 to a channel with no stored validators. It should expect Failed, IsLastUpdateOk of 0, HttpStatus 304 and that exact reason.

For 429 and 503, Fetch reads Retry-After only inside the block that reads the other reply headers, and a reply that breaks off apparently misses it. It also sets a transfer error whenever the fetch did not complete. GetToStream then reports status 0, so the server's request to wait is lost and we retry sooner than it asked. The headers arrived before the body failed, so I'll read Retry-After for these statuses outside that block. I'll keep the transfer error off when the server asked to wait, pass the status through even when the transfer is incomplete, and return early for those statuses. The header comment should say so.

In HonourRetryAfter, a value like "99999999999999999999" fails toLongLong and falls to date parsing. Both parsers fail, and the wait comes out as no time at all, so the short retry applies. A string made only of digits that overflows clearly means "longer than anything we keep", so it should map to MaxRetryAfterSeconds. I'll also move the date parsing into a helper that handles the obsolete RFC 850 form. In "Sunday, 06-Nov-94" the two-digit year probably parses into the next century and gets clamped to the longest wait. When the parsed date lies more than 50 years ahead and the text has the day-month-two-digit-year pattern, I'll subtract 100 years. That date is past, so the normal retry after a failure applies. A check tied to the text's shape, not just the date, keeps a genuine far-future four-digit date from being pulled back.

The test server needs a way to send a body that stops short. I'll add a field to the endpoint that announces the full content length, writes only so many bytes, then cuts the connection. It stays off by default so other tests are unaffected. Letting the cases table carry a flag, defaulting to false, keeps the existing rows unchanged.

The Retry-After table should gain three rows. A 503 with "7200" cut after five bytes should still wait two hours. The oversized number should wait 24 hours, matching the 604800 row. The 1994 two-digit-year date should wait 30 minutes, like other past or too-short answers.